Changing an envelope on the record editor probably re-sends every time and level, even when nothing differs from what is stored. Applying the same envelope again should send nothing, and changing one value should send only that value's message, to keep MIDI traffic small.

The existing test, envelopesSendTimesThenLevels, only checks that a full envelope goes out as times first and then levels, with address bytes rising by one. It then reads the stored values back through envelopeValues. Nothing yet checks what happens on a second changeEnvelope call. I suspect the call writes and sends every value without comparing it to the stored one. So I compare each time and level with the stored value and send only those that differ. Resending the whole block would keep each message simple, but the SysEx would repeat for no reason and flood the monitor.

The test has to pin down two things. First, applying the same values must still return true and must send nothing. Second, raising only times[2] to 90 must send exactly the expected messages, both carrying 5a. Their address byte is the first time's byte plus two, formatted as two-digit hex. The expected list has two entries, under 12 and 16. I need to check why envelope 1 maps to both blocks so the count stays right for every kind. The level checks that follow must keep passing.